The worker process facility makes several promises that nothing checks today. A confined worker can write without limit to the standard error it shares with its parent. Its budget should end work that stalls on its own, but not work held up only because the parent was stopped, for example by job control. If another process of the same user kills the spawner, or kills the first worker before it is ready, later requests should still get workers. Each promise needs a test that pins it down, and the file's opening summary should list all three.

The file's opening comment lists what the tests promise: confinement, a memory limit set from outside, a budget that ends work that sleeps, spins or trickles, replacement of a worker that ended, no forks from a long-running process, and workers ending with their parent. Three promises are missing from that list and from the tests: how much a worker can write to standard error, what happens when the parent is stopped, and whether recovery holds up when the spawner or first worker is killed from outside. I am adding one test for each and widening the comment to match. Whatever the worker facility needs in order to pass them still needs a look on its own side.

For standard error, the test must not redirect the test runner's own stream, so it runs inside RunInChild. That child points STDERR_FILENO at a file in a fresh mkdtemp directory and starts a worker that confines itself and then tries to write 64 one-MiB blocks. The file must end up no larger than 1 << 20. I stat the file, then unlink it and remove the directory, all before the asserts, so a failure leaves nothing behind. The worker answers once it is done, and the child waits under a 30-second budget, so the test cannot hang.

The stopped-parent case is the subtle one. A worker blocked in a send because its reader is stopped looks like a worker that trickles. The test forks a child, which plays the parent, and gives its work a short stall limit of one second inside a 30-second budget. The worker takes its order, naps a fifth of a second, then sends 16 MiB. That amount fills the socket buffer, so the worker blocks. The child writes to a pipe once its order is out. The test then waits 50 ms, stops the child with SIGSTOP for three seconds, and resumes it with SIGCONT. The Receive must still return Received. The pipe makes sure the stop lands while work is under way, not before it has begun.

For the killed spawner or first worker, the test needs both pids. Preparation runs in a child, so the prepare function writes getpid() into a MAP_SHARED anonymous page through a global pointer and then naps for half a second. That pid is the first worker. The spawner is the other new child, found by comparing this process's children before and after Prepare. I read the children from every /proc/self/task entry, because the children file is kept per thread. After the kill, waitid with WEXITED | WNOWAIT confirms the death before Start is called, and it leaves the zombie for the facility to reap. Two rounds of Start, Receive expecting 3, and Stop show that recovery lasts beyond the first request, and the whole loop runs once for each victim.

Many worker lambdas repeat the same sequence: ConfineWorker, then ReceiveAll of a single word. I am folding that into ConfineAndTakeOrder and using it in the existing tests. A template ConfineAndAnswer<word> yields a plain function for workers that only confine themselves and answer. IgnoredChildSignalIsSetBack uses it with 5, and the new kill test uses it with 3. This does not change what those workers do. It makes Prepare's call shorter and keeps each worker's body from drifting between copies.

The new tests pin down four outcomes: the standard error file stays at 1 MiB or less, work delayed only by a stopped parent completes, each kill case still serves two later rounds, and the victim is confirmed dead before the first Start. I also need the extra include for std::set.